The import benchmark only knows two routes: a file whose extension GPSBabel converts goes through the converter, and anything else is assumed to be GPX and fed to the GPX reader. The importer now has readers of our own for more formats, and GPSBabel also handles formats that are not in our table. The benchmark should import any track file the way the document's import does, so whole-process measurements of big files reflect the real path. A file of a type we do not import should get a clear message and a non-zero exit, not a misleading GPX error.

Today main asks CTrackImporter::ConvertedFormatOf whether the extension is one GPSBabel converts and calls ImportConverted(path, track). Otherwise it builds a CGpxReader, streams the file into it in 64 KiB pieces through FeedFile, and reports the format as "GPX". The importer's interface is changing. ConvertedFormatOf goes away, and ImportConverted now takes GPSBabel's format name explicitly. Formats like FIT, TCX, KML, IGC and NMEA are read by readers of ours chosen from the track file type table. So the benchmark no longer builds, and even if it did, it would measure the wrong path for most files.

I will make the dispatch follow the document's own. I look up CTrackFileTypes::Of(path). When its reader kind is native, I ask type->makeReader for a reader, giving it the file size from std::filesystem::file_size as a hint, or 0 if that fails. I stream the file into the reader with FeedFile, which now takes any CTrackReader. Then ImportRead reports type->description instead of a fixed "GPX". When the kind is gpsbabel, I pass type->gpsbabelName to ImportConverted. When the table has no type, CGpsbabelFormats::Of may still name a format GPSBabel reads. The document checks that only when the type is null, and checking the type first here gives the same result. Otherwise the benchmark stops with a message and exit code 2. The document sends such files to its MapSource import instead, but that path is not what this tool measures, so refusing is more honest than guessing.

The header comment should stop saying "GPX file" and describe the new routing. The includes change accordingly, adding filesystem, the reader base and the two format tables in place of the GPX reader. The benchmark has no unit test. I would check it by hand on a .gpx, a .fit, a GPSBabel-only file and an unknown extension, and confirm that the last exits with 2.